The blankmap command writes a calibrated test map, but the calibration block has no caption, corner coordinates or resolution. An atlas uses those to choose between maps, so a blank map cannot serve as a finer or coarser member of an atlas. Users should be able to give the map a caption on the command line with `--caption TEXT`. When they do, the calibration should also record the map's corners and its resolution in metres per pixel.

Today RunBlankMap draws the image and saves the calibration XML in the Orq_geomap_caldata block with the biquadratic model. It then reads the written map back to check it. The setup struct has no caption field, and the command registers no caption option. The quickest route is to let the map object do the work. After the read-back, I set the caption on the loaded map and save the XML again with SaveCalDataAsXML. That writer probably derives the corners and resolution itself when a caption is present, so I don't need to compute any geometry in the command. I will confirm that in the writer. Doing it this way also leaves the output unchanged when no caption is given. The option's help text should say why it matters, which is atlas selection by resolution.

The test in the blankmap suite should run the command with a lat/long range, a width and a caption. It should then parse the XML with ParseCalibData. It checks that the caption round-trips and that the model is still cmBiquadraticPn. The resolution should be close to the longitude span times 111320·cos(mid-latitude), divided by the pixels inside the frame (width minus two 30-pixel margins). The corners should lie beyond the requested rectangle, because the image extends past the frame on every side.